When a section's page takes too long to load, the main window never reacts. The user is left looking at a blank or half-loaded view, and there is no record of it. A late section load should show the error page under the address being watched, and every late load should be logged.

The header declares NavigateTab without override, even though the main window implements it for the web client's owner interface. The test owner now overrides it too, so I mark the declaration override. That way the compiler checks the signature against the owner interface. Separately, a background watchdog now posts WM_MRDK_PAGE_LOAD_TIMEOUT with the watched id in wParam. The main window needs a handler for it, declared here as OnLoadTimeout(int id). The message handler maps -1, the main browser's first page, to the home section.

OnLoadTimeout only acts on a section browser when FindLoadWatch still knows the id and m_Sections has a browser for it. In that case ShowLoadTimeoutPage puts up the error page under the watched address. The main browser is not a section browser, so a late home page is only logged. The warning is logged either way, falling back to a named logger when m_Logger is null. Tests should pin down that a section browser gets the error page, that -1 is only logged, and that a watch already cleared leaves the page as it is.